The Palm database layout is spelled out as bare numbers in several places: the reader, the writer, the engine's file check and the tests. The engine also keeps its own byte helpers. The layout should be defined once, shared by all of them, so the copies cannot drift apart.

Right now the reader takes the type and creator with a literal 4, and the writer checks both sizes against 4. The engine's palmDatabaseProblem has its own header size of 78 and entry size of 8, uses offsets 60 and 64 and a name limit of 32, and builds its own u16/u32 lambdas. The tests use 78 + 8k. The byte helpers live in converter/bytes.h, so the engine can't use them without reaching into the converter. I'll move the helpers into a base/bytes.h that both sides include. The layout constants and pdbEntryAt will sit alongside them, probably in that same header. Then the engine's lambdas go away in favour of getU16.

In this file, the job is to switch the include and replace the two literal 4s with kPdbTypeSize. That should leave the parsing unchanged. The writer, the engine driver and the tests need the same kind of swap.

The main risk is a constant with the wrong value, since this would shift every field at once. So the test should keep checking header offsets directly. It should confirm the AppInfo and SortInfo pointers and the record count at their named positions. It should also check that type and creator read back as "JfD5JFi5", and that the existing damaged-file cases still throw FormatError.